On the access unit page, the header bar's back and home links sit in a cell only two columns wide, so their words wrap onto several lines and the bar looks broken. The links should fit on one line, with the unit title still beside them and the bar still filling the table's eight columns. The shared back/home cell should also work for pages that need a different width.

Print_Access_Page builds its header row in a table of TAB_COLUMNS (eight) columns, each 60 wide. The title cell spans TAB_COLUMNS - 2, and Print_Back_Home_Cells(back) writes a fixed colspan=2 cell holding the way-back and home links. That is only 120 wide, which is why the link text wraps. The width is fixed inside the shared helper, so this page cannot ask for more. I will give Print_Back_Home_Cells a column count and have it print that count as the colspan instead of the literal 2.

On this page I will name the width with a constant, WAY_COLUMNS = 5, and use it twice: as the argument to the helper, and subtracted from TAB_COLUMNS for the title cell. That way the two spans always add up to eight, and nothing is left as a bare number that could drift out of step. The title keeps three columns, which is probably enough for the unit label and number. Every other caller of Print_Back_Home_Cells now has to pass a count. Those pages probably want to keep 2 so their layout does not change, but each one still needs a look. A test should check that the access page's header row has a title cell with colspan=3 and a back/home cell with colspan=5, and that the home link is still inside that cell.